The C++ client's steering calls, sendHeading and sendRigPosition, are named unlike the rest of the API and unlike the Python binding, where they are set_heading and set_position. I want them to be setHeading and setPosition. Existing callers must keep compiling for one more version, with a deprecation warning that points them to the new name. The project's own tools, benchmarks and tests should use only the new names.

The Client class declares sendHeading(degrees, alsoScene) and sendRigPosition(x, y, alsoScene), and every caller uses those names: the command-line heading, rig and record paths, the benchmarks, and the attack, fault, delivery and message-box tests. I am renaming the real methods to setHeading and setPosition. The old names stay as inline wrappers marked [[deprecated]] that forward their arguments unchanged, so code built against older headers still builds, only with a warning. The finite-value checks and error texts stay in the renamed methods. Because of that, the unit test still sees "the heading must be finite, not nan" and "the rig position must be finite, not -inf".

Once the old names are deprecated, any use inside the project would produce warnings, and probably errors if warnings are treated as errors. So every in-tree call moves to the new names, including the three in this attack test. The heading-to-camera behaviour these tests check does not change, so the tests only need the new spelling. The Python binding already uses set_heading and set_position; I should still look at whether its C++ glue calls the old names. A check that the deprecated wrappers still forward correctly could be useful, but it would have to silence the deprecation warning.